When a daemon upgrade fails because the installer cannot record the installation, the alert says the old system is back and its service restarted. It never mentions that the staging directory could not be removed either. Users aren't told that no installation can run until that directory is gone. The alert should name the leftover path, the reason, and that consequence.

Today the upgrade failure produces one alert titled "The daemon could not be upgraded." Its message ends at "the old system is in place and its service was started again". In this scenario the journal cannot be changed, and the same condition also stops the staging directory under /var/lib/orvane/staging from being removed, with "Operation not permitted". That second failure probably gets dropped during rollback. Any later installation then stops on the leftover with no explanation.

I will append the cleanup failure to the same line, after a semicolon, instead of raising a second alert. The user then gets one message that says both what was restored and what stays behind. The suffix should carry the full path and the system's error text, and say that no installation can run until the directory is removed. When removal succeeds, the suffix should not appear. The test should pin the exact message and check that new_alerts() still counts 1. It should also check that the service is still installed and that the contents of /usr/sbin, /usr/libexec/valmond and /etc/systemd/system are still checked as before.